The TurboAndPause window test decides that the paused machine has stopped by sleeping for fixed wall-clock times. It sleeps 100 ms for a late frame to arrive, then 300 ms while checking that nothing runs. On a slow or loaded machine the late frame can arrive after the picture has already been captured, so the test fails without a real fault. The check should instead rest on observable machine state, so it is reliable and also does not wait longer than it needs to.

Today the test triggers pause, waits for ProcessorPaused(), and then sleeps 100 ms on the assumption that any frame asked for just before the pause has been drawn by then. It then captures the picture and the instruction count, sleeps 300 ms, and compares both. Both sleeps are guesses. If a render is still in flight after 100 ms, the captured picture is stale and the comparison fails. The 300 ms window also only stands in for "long enough to catch a cursor blink". The clock thread now counts tick periods that it lets pass without a TICK, through SystemTicksWithheld(). SystemRenderIdle() reports when the render thread sleeps with no frame asked of it, and it returns false if the system is not running.

The test should first wait for one withheld tick, which shows the clock has passed the pause. It should then wait for render idle and call QApplication::processEvents() so the window receives the last frame before the capture. For the stillness check, I wait for twenty withheld ticks and sample the count and the picture on every poll, accumulating the result so that any change counts, not just the state at the end. The same approach replaces the tick-time sleep in the thread test for the case with no font.